Printing a document that has a same-column (grouped records) rule ignores the rule. The job is always classified as ungrouped, and no per-record label groups are built. Also, when the script prologue changes the label quantity, the print mode is not recomputed for the new run length. Grouped record printing should work, and the mode should reflect the quantity the script sets.

Today BeginPrint classifies the job objects inline, only when the job has objects and speaks a printer language. It always passes false for the grouped argument of ClassifyJob, so print modes 3 and 5 never come from the document's same-column rule. After the script prologue, BeginScriptPrint may return a new total and page.m_total is overwritten. The classification is not redone, but whether the printer can count a serial depends on the run length, because the values must keep their digit count. I'll move the classification into ClassifyJobObjects(language_code, grouped) so it can run twice: once up front and again only when the script's total differs from the current one.

Grouped means the database format's m_colout is non-empty and the parsed CSameColumnRule is enabled. When the mode ends up 3 or 5, BuildRecordGroups(rule) fills record_groups. It does this after the total is cut to the records left and before the second LoadFormat, so the label count sees the groups. Each group is one record, sized by the rule's field value in that record, with the copy rule applied to the first, and each group starts where the previous one ends. Without records every later group would be empty, so only one group is kept, which also keeps a huge template total cheap. Reading field values needs the document's record access and a running_script accessor so script variables evaluate in the print's engine. Tests should pin down regrouping on a changed total, group offsets, and the no-records case.